The convocation screen answers report variables through an ad-hoc name lookup. Nothing checks that this lookup covers every name the team and pair templates declare, or that it answers no extra names. A mismatch surfaces only as a blank field in a printed convocation. The screen's answers should be checkable against each template's declared variables, so such gaps are caught.

Today the constructor sets m_report.OnGetValue to a lambda that calls valueOf. valueOf walks the header edits against kEventVariables, then compares the name with classement2, club2, indice2, nom2 and joueur2 by hand, and returns an empty value for anything else. club2 is answered even in pairs mode, as empty text. Because this is a string switch, a renamed or missing variable fails silently. I want the screen to build a reports::ValueTable per mode, seeded with kTeamConvocationReport or kPairConvocationReport from report_variables.h. The 14 header fields go in through report() and the per-entry values through record(). club2 is registered only for teams. The table can then report missing() and undeclared() names. I prefer this over keeping OnGetValue and adding a separate name list, because that list would drift from the lookup.

Both onEdition and onModification load the template, so I add a small loadTemplate helper that sets the values and then loads the file. valueOf should keep working for tests, returning what the table last loaded answers. In pairs mode club2 is probably no longer answered, so the test should check isEmpty rather than equality with empty text. Entry values go through TextFromCp1252. I'll add a test that both modes have no missing and no undeclared names. The PDF test should also assert that the prepared report has no errors or warnings.